Document's state (title, page record, zoom, selection flags, path, comment) is currently reached as public fields, so any code can write the page record or selection flags directly and nothing sees the change. Document is moving to accessor methods, and this bench helper file still writes the fields directly. It needs to keep doing the same things (set up a roll page, record the printer DPI, give the document a title) through Document's methods.

Right now SetRollPage binds a PageInfo reference to doc.pageInfo and fills in the printer name, user paper number 256, label size in millimetres converted, and so on. RecordPrinterDpi writes doc.pageInfo.iDPI in place, and StartDocument assigns doc.title. With Document's fields no longer public, this no longer compiles: pageInfo() probably returns the page by value or by const reference, and title is set only through setTitle. So for the page I copy the PageInfo out, edit the copy, and hand it back with setPageInfo. That matches what the load checks and the test helpers are doing in the same refactor, for example NameChosenPaper and PrintOnQueue.

I could try asking for a mutable reference from Document. That would defeat the point of the accessors, though, so I take the copy-and-set route. The one thing to watch is forgetting the final setPageInfo, which would drop every edit silently. Both page functions have to end with it. Behaviour should stay the same: the same fields get the same values. A bench run that saves a roll document should write the same page record as before, with the DPI taken from DocumentPrinterDpi and the title as passed in.